Two GUI test files each read fields of /proc/self/status with their own copy of the same parsing. One returns bytes for a named field and -1 on failure. The other is a lambda inside a forked child that returns kibibytes and 0 on failure. The copies have already drifted apart in units and in what they return when the read fails. Keeping one shared way for the tests to read these memory figures would stop further drift and make the memory numbers the tests report and limit by mean the same thing everywhere.

In the clipboard list test, `statusBytes` opens /proc/self/status and finds the line that starts with the field name, such as "VmHWM:". It takes the first token after the name, multiplies it by 1024, and returns -1 if the file does not open or the field is missing. The clipboard owners test repeats this as a lambda inside the forked child of `readWithLittleRoom`. That copy returns the raw kibibyte count for "VmSize:" and "VmRSS:" and returns 0 on failure, and the child exits with status 2 when the size comes back 0. Both copies do the same work. Only the units and the failure value differ.

I will move this into a shared `process_status.h` that both tests include, with a `guitest::statusKiB(field)` that returns kibibytes. Kibibytes are what the kernel reports, and the forked child already computes its address-space limit in KiB before scaling. The byte-reporting callers in this file become `statusKiB("VmHWM:") * 1024`. The peak printed in MiB and any limit placed on it are then unchanged for a successful read. Once `<QFile>` has no other use in either file, its include can go.

The edge case is the failure value. The helper's implementation still needs a look, but the child's check becomes `size <= 0` so that it still exits 2 whether failure is reported as 0 or as a negative number. In this file, a failed read would now give a negative value times 1024, which is still negative, so it stays distinguishable as before. The helper is probably called inside a forked child, so it should not depend on state that a fork might leave unusable. I should confirm the existing Qt file reading is fine there, as the lambda already did it. The existing memory and timing tests exercise the helper. A small check that "VmRSS:" comes back positive would pin its parsing down.